Card colours can carry components outside 0..1. The default colours are each a base colour lightened by 0.2, and some components end up above 1; Blue, for example, has green near 1.058 and blue near 1.192. A card given such a colour, an extended-range colour, or a file value like 1.192 keeps that value, and it is saved that way. Every card colour should have components between 0 and 1 however it was set. One exception matters: a colour read from a file and never changed should be written back exactly as the file stored it, so an untouched value is not rewritten.

Today the existing tests record the current behaviour. The outline fixture holds a red component of 1.192, and the test reads it back as about 1.192 with the comment "not clamped". The globals test expects Blue's green and blue above 1, at about 1.058 and 1.192. So a colour reaches a card unchanged, whether it comes from the default list, from a QColor built in extended RGB, or from an archive, and encoding writes out whatever the card holds. Nothing keeps the values inside the normal range.

The out-of-range values probably come from two places. One is the lightening step that builds the default colours, which adds 0.2 without capping. The other is the card accepting a colour as given. I want both fixed. The default colours should be lightened at most to 1, so that Purple becomes about 0.947, 0.888, 1.0 and Yellow becomes about 1.0, 1.0, 0.883. White stays as it is. The card should also clamp whatever it is given, so an extended colour with red 1.18, green −0.25 and blue 0.5 is stored as 1, 0, 0.5. Clamping only the defaults would still let a file value or an extended colour through. Clamping only on encode would let the in-memory colour differ from what the card reports.

The subtle case is reading from a file. If decoding clamps 1.192 to 1 and encoding then writes 1, every save rewrites a value that nobody touched. That could look like a change to the outside-change tracking the sheet code is building around recorded versions. So the card should report the clamped colour but remember the stored components. When the colour is unchanged, it writes them back verbatim. Once SetColor replaces the colour, the new clamped components go out instead. That means green 1.5 from the file becomes exactly 1.0 after setting a colour with green 1.0.

Edge cases to keep in mind: negative components must clamp to 0, not only values above 1. Alpha must also stay in range. Red should compare exactly equal to 1.0f after clamping, because the test uses exact equality there. The outline fixture expectation also has to change. It now expects red to read as exactly 1.0f, while the file's value is still kept for writing back. The globals test that expected components above 1 is being replaced by one that checks every default colour against its lightened-and-capped values.

The new card test should loop over Purple, Yellow and the extended colour. For each, it sets the colour on a fresh card, encodes it, and checks that red, green, blue and alpha all lie between 0 and 1, and that red, green and blue each match the expected value within 1e-3. It should then build an archive dictionary with red 1.192 and green 1.5 and allocate a card from it. The card should report red as 1.0f and encode red back as exactly 1.192. After a SetColor, it should encode red near 0.5 and green as exactly 1.0.